The lead-saturation check flags clean leads as saturated when a tall, clean R wave sits over a quiet baseline. The baseline stays at the window's minimum for most of the second, even though the signal is nowhere near the ADC rails. Only real clipping at a rail should count as saturation.

Right now isLeadSaturated counts runs of samples within a couple of counts of the window's own minimum and maximum. These are the low and high runs and their sums. It flags saturation when either side has four or more runs, or when either sum exceeds rate*35/100. The runs are measured against the window's extremes, not against the converter's range. So a clean lead with a tall R wave and a flat baseline scores heavily on the low side, because the baseline hugs lo, and it gets called saturated.

My fix keeps the run counting and gates each side on that extreme actually reaching a rail. Low runs count only if lo <= -half, and high runs only if hi >= half. I prefer this to raising the thresholds, because genuine clipping would still be caught the same way. Tests should cover a long run at the low rail (-512) as still saturated. They should also cover a 360-count R wave over a 0/1 alternating baseline as not saturated.